When a writer is killed partway through, client start-up can read what it left behind. Gentree writes a tree's LDIF and manifest together as one group, so a crash between its renames leaves a new LDIF beside an old manifest. A writer killed inside a tree's cache folder leaves its unfinished file next to the real one. Start-up should repair both before it reads them. A broken group should come back as all old or all new files, and a dead writer's leftover should be removed. Each repair should be reported to the host in a single notice.

I don't want start-up to be where a crash's leftovers get read as real data. Two separate reads are involved. Before the client loads the trees, it reads the trees' folder. Before the tree runs, it reads each tree's cache folder under the program's data folder. A killed writer can leave something behind in either place. The trees' folder can hold a group that is half committed, with the LDIF renamed into place and the manifest not yet. A cache folder can hold an unfinished temporary beside a complete zones.ini. I still need to check exactly where the startup sequence reaches each folder, so the repair runs before the first read in both cases and not after.

For a group, the only sound outcome is all old or all new. A mixed LDIF and manifest cannot be trusted, and the client should never load them as a pair. I don't want the test to fix which direction the recovery picks, because that belongs to the commit layer. So the test should accept either a fully old state or a fully new one. It should also require that the folder holds exactly ACME.ldif, ACME.manifest, HIDDEN.ldif, LAB.ldif and client.ini afterwards, with no journal or temporary left over.

For the cache, the killed write leaves two entries in data/ACME. After Run, the only entry should be zones.ini, and it should still read "cached zones", so the partial content is never promoted. To get the run to go through the cache path without a chooser, I set noTrees=1 in Cormelian.ini. I also assert that ACME is the selected tree, so I know the cache read actually happened.

Every repair should be reported exactly once through the host's notices, rather than left silent or sent only to a log. The first notice should name the client folder's path, and the second should contain "data/ACME". The two phases produce separate notices, so I clear host.notices before Run to count each phase on its own. Other front ends handle these reports in their own way: the window shows them in its status line, a run without a user sends them to standard error, and the batch run does the same. Those front ends probably need the same sequencing, with the repair before the read.

For the setup, I'll use the shared write-fault helpers rather than crash a real process. One helper leaves a killed group, another leaves a single killed write, and a third lists entry names. Before calling Prepare, I assert that the mixed state is really on disk, with the new LDIF and the old manifest. That way the test cannot pass simply because the fault was never set up. The ACME LDIF gets an extra organizational unit appended, so "new" can be told apart from the fixture's kAcmeLdif.